A new user database starts with whatever built-in cost and CO2 defaults the program ships, and these cannot be maintained in the library. Country-specific defaults have to be patched elsewhere. These include electricity, gas and oil CO2 factors, running and investment cost tables, maintenance costs and the default country for the location dialogs. The library should carry these option defaults so that an empty user database picks them up. The values should be checked when the library is read.

Today the library reader collects frost protection agents, pipe materials, tariffs and the project file into `Bibliothek`. Nothing in it covers program options, so `COptionsManager::LoadOptions` on an empty user database only ever sees whatever lower default layer exists. I want a section "Optionen" in the written library that acts as a second layer of defaults. It is read from a CSV with columns option and wert. Only a fixed set of keys is allowed: `BKostenDaten`, `Wirtschaft`, the `WKosten*` entries, `DefKLand` and the CO2 factors `CAS`, `CAG` and `CAO`. Each key has a fixed count of numbers. Integer keys must hold whole, non-negative values, and the CO2 factors must be finite and non-negative. List options are stored in the form the options manager already parses, with each number followed by "#".

Rejecting unknown keys, wrong counts and bad numbers at read time catches mistakes before they reach users. The writer just emits each pair under "Optionen". How the options manager falls back to that section probably still needs a look elsewhere.

The test here uses the fake environment and a fresh `COptionsManager`. It pins the expected values: 0.597, 0.202 and 0.267 for ids 1357–1359; the stored string for 1311; 22 for 1339, so Poland comes first; and 250 for 1335.